This file no longer matches the project's clang-format output. The forward declaration of cutLine, the signature of keepHoles, and the warning call that reports crossed holes are wrapped differently from what the formatter now produces. A format check, or anyone who runs the formatter, gets unrelated churn here. The same holds for several other sources and tests. Please bring the file in line with the formatter without changing any behaviour or any message text.

The code works as it is. The cutLine declaration and the keepHoles signature break their parameter lists before `double y1`, so `y1` starts the next line. The showWarningMessage call at the end of keepHoles has its format string aligned to the opening parenthesis. The formatter now wants `double y1` kept on the first line of each signature. It also wants a long message call broken right after the parenthesis, with the literal and arguments on indented lines below. The other sources and tests are being reformatted the same way, so this is probably one formatter pass across the project rather than a hand-made style choice.

I will run the formatter rather than hand-wrap these spots, and I will not relax the check. Hand edits tend to drift from the tool's output and bring the failure back. Relaxing the check would only hide the inconsistency. Nothing else in the file needs to move.

The risky part is the warning text. It is built from adjacent string literals that the compiler joins, so I need the pieces to stay byte-for-byte identical. That includes the trailing space in "...handed over as " and the following "lines of their own.". Tests elsewhere compare message text exactly, so a lost space would surface there. The cutLine declaration also has to stay consistent with its definition further down, and only whitespace changes in either. No new test is needed. The existing exact-text message tests and the format check already pin down what matters: same strings, same behaviour, formatter-clean code.